A test proxy's LastCounts() reports what the last finished connection carried, but a test that asks right after its client exits can get stale or partial counts. The relay may not have ended yet. Tests need the counts of the connection that just ran, so their byte assertions are reliable.

CuttingProxy::Run accepts one client at a time, connects to the server, relays until one side ends, then closes both sockets. LastCounts takes the mutex and returns last_ right away. The client process can exit before the relay has seen the end of the connection and recorded its counts. This is more likely now that the unit side aborts sockets with a reset instead of a plain shutdown. A test reading the counts then sees the previous connection, or an unfinished one. I keep a count of accepted connections and a count of finished ones, both under mutex_. I add a condition variable that Run notifies after closing both sockets. LastCounts then waits on it until the two counts match.

I bound the wait at five seconds rather than waiting forever, so a hung relay fails the test's assertion instead of blocking the test. When nothing was ever accepted, both counts are zero and the call returns at once. I bump accepted_ right after accept4 succeeds. That way even a connection whose connect to the server fails still counts as finished, and the wait stays matched. Tests should pin down that the counts from LastCounts match the connection that just ended. Tests that read the unit's log right after velkor exits have the same race and probably need to poll the log as well.